Several video-clip test names have grown too long and now describe details instead of the behaviour that matters. "EachClipShowsHowAndWhereItWasPlaced", "AClipThatCannotBeReadIsListedWithItsErrorAndNoAlert" and "TheBatchWritesOneOverlayPerClipAndListsTheFailures" are examples. Rename them so each name states the one behaviour the test guards. That makes failures quicker to read and the suite easier to scan, and the tests' bodies should not change.

The clip-list tests in this file carry names that read like summaries of everything they check. One example is EachClipShowsHowAndWhereItWasPlaced, and the comment above it already lists name, length, method and start. Another is AClipThatCannotBeReadIsListedWithItsErrorAndNoAlert. The third is TheBatchWritesOneOverlayPerClipAndListsTheFailures, whose setup exports a batch that includes "failing.mp4" and "missing.mp4" alongside good clips. The point of that third test is that one clip failing does not stop the rest. So I rename it to OneClipsFailureDoesNotStopTheBatch, the second to AnUnreadableClipIsListedWithItsError, and the first to EachClipShowsItsPlacement.

I am only renaming, not editing test bodies. The assertions keep pinning down the same behaviour: the listed placement text, the listed error for an unreadable clip, and the overlay files for the clips that succeed. I drop "NoAlert" from the name but leave the body alone. Whatever it asserts about alerts stays as it is. Renaming is happening in neighbouring test files too, such as the sidebar wheel test and the stopped-batch window test, though there assertions are also removed from the bodies. Nothing outside these test names should refer to them. Any CI filters that match test names by pattern probably still need a look.